The AU host harness test that checks reset and uninitialize take turns with a render runs against the chorus unit. It only sees refused or rendered blocks. It cannot tell whether a control call suspended or resumed the effect under a block in progress, or whether a block ran while the effect was suspended. The test needs to catch that overlap for certain.

The stub effect is gaining a counter of blocks that ran while suspended, or during which effMainsChanged arrived, plus a process hook so a test can hold the first block. The test side loads the stub's exports through StubBundle, which resolves each proc with lookUp and keeps the pointers as members such as lastInputSilent and editorWindow. That file has no way yet to read the new count. I add a blocksWhileSuspended member of type StubBlocksWhileSuspendedProc, initialised to nullptr, and resolve it from "stubBlocksWhileSuspended" in the constructor, following the existing pattern.

The counter is reset by stubConfigure, so each case starts from zero. I am not adding a null check beyond what the other procs get. A test should assert the pointer is non-null before calling it. The rewritten test should build a StubUnit per case and make the first block wait until a call has happened, or for 200 ms. After the calls and renders it should expect the count to be zero.